The plain generic connection, used without the balancing layer, has no tests of its own. Nothing checks what it logs during a design-time connect, whether the after-connected event reports the right sender, connection and kind, how a failed design-time connect surfaces its error, or what is logged when errors are ignored and no address answers. The balancer-list event is also checked only for its text, not for who sends it. I want tests that fix these behaviours so a later refactor of the connection strategy cannot change them without anyone noticing.

Right now the strategy tests exercise the balanced connector, TvtConexaoGenericaBalanceada. The Recorder helper captures log lines, errors, progress and balancer lists. Its AttachLists handler throws away the sender argument and keeps only the list string. So the direct-socket test can confirm the V2 list arrived intact, but not that the connector itself raised the event. The base TvtConexaoGenerica is reached only through the balanced class, and its own design-time and ignored-error paths have no direct checks.

For the sender, I'll have the Recorder keep the senders in a second vector next to balancer_lists, filled in the same handler. That changes nothing for existing tests. In the direct-socket test I then expect exactly one sender, &b. I'm choosing a parallel vector over a vector of pairs because the existing comparison against a plain vector of strings stays readable and untouched.

For the generic class, I'll write one test that uses a TvtConexaoGenerica(false) in design time against the peer process. I add the live peer first and a dead address second with AddIP. The second address is there to show that only the first "IP:" entry counts: if the code walked the list, the log would gain extra lines. The expected log is exactly "InternalConectarDesignTime", "Tentando conexão Socket normal", "Conexão Socket normal estabelecida". The after-connected handler must see the connection itself as sender and the same object that Conexao() returns, and it must fire once with TvtTipoConexao::Socket. Progress should stay empty on this path. I scope that first connection in a block so it is torn down before the second half reuses the names. The peer stays alive across both halves.

The second half of that test covers the design-time failure. Only a dead address is configured, and I set SetIgnorarErro(true) on purpose: the design-time path should not consult it, and the test makes that visible. Conectar must raise an rtl::Exception, and the log must have exactly three entries. The third entry is "Erro ao estabelecer conexão socket normal.\r\nMotivo: " followed by the raised message, so the log and the exception cannot drift apart. Conexao() must be null afterwards.

A second test covers the runtime path with ignored errors. Here I use a single IPS address that is dead. Conectar must return false instead of throwing. The last log line must be the summary "Não foi possível conectar no servidor de aplicação.\r\nMotivo: Nenhum dos endereços disponíveis respondeu à tentativa de conexão." I also check for the per-address line about the encrypted socket with the Telnet failure, built from the dead address and matched verbatim. I use Logged for that line rather than an index, because I don't want to pin how many intermediate lines appear. Conexao() must be null here too.

Before relying on r.Attach(c) with the base class, I need to check that the template Attach only touches events that TvtConexaoGenerica declares. It probably does, since it already compiles against the balanced subclass, but it still needs a look. I also need to confirm that DeadAddress() yields a bare host:port that works both with AddIP and AddIPS and inside the expected "IPS:" text.